The file-writing tests that check a refusal take three statements each time: keep the captured failure, assert that there is one, then compare its text. This happens for a directory target, an open database (directly and through a link), a missing parent folder, and a full disk. It makes the cases long and hides what each one expects. A nearby batch test still catches its failure type by hand instead of using the shared failure-capturing helper. I want each expected refusal written as one plain comparison, so the cases read as "this write fails with this message" and stay uniform.

Right now each refusal case stores what failure_of or testing::failure_on_a_full_disk returns, checks it with ASSERT_TRUE, and then compares the dereferenced value with EXPECT_EQ. Since the code dereferences it and asserts on it, the result is probably a std::optional<std::string>. That means the check for presence is redundant. Comparing an optional with a std::string is already false when the optional is empty, so a single EXPECT_EQ against the expected "cannot write ..." text covers both "no failure happened" and "the wrong failure happened". The expected strings stay the same: "it is a directory", "it is the database in use", "No such file or directory" and "File too large".

Dropping the ASSERT changes what happens when a failure goes wrong. An empty result no longer aborts the test. It fails that one expectation and the test carries on. I think that is better here, because the later checks still run: that the folder still holds "inside", that the database bytes equal what they were before, and that the directory listing is unchanged. Those checks show whether anything got damaged. In the loop over the database and its link, the extra "<< path" annotation is no longer needed, because the path is part of the expected message and will appear in the failure output. One thing I should check is that the googletest version in use prints std::optional readably, so that a nullopt result gives a clear failure and not raw bytes.

The batch test's own failure_of catches BatchFailure in a try/catch and returns "no failure" otherwise. It should call testing::failure_of and use value_or("no failure"), which keeps its sentinel string. That test file needs to include the helper's header. I need to confirm that the shared helper catches BatchFailure, or a base class of it, and returns what(). Otherwise the messages those tests compare would change. The tests themselves still pin down the exact refusal text and that nothing on disk is touched.